The Cobb-Douglas demand solver returns zero, or a value that has lost most of its digits, for a good whose share of the budget is extremely lopsided. This happens when alpha is tiny next to beta (or the reverse), so that alpha / (alpha + beta) underflows to zero or to a subnormal. A large income or a very small price can still put the true demand among ordinary doubles, and in that case the solver should return it to full precision instead of collapsing it.

Today `demand` receives only the share already computed by `share_of_sum`, plus the income and the price. It already handles one underflow case. When share × income falls below the normal doubles, it divides income by price first, so the product of a tiny share and a small income keeps its digits. It does nothing when the share itself has underflowed. Once alpha / (alpha + beta) is zero or subnormal, the digits are gone before `demand` sees it, and no ordering of the later multiply and divide recovers them. A share of zero then gives a demand of zero even when income / price is huge enough that the true demand is ordinary.

The fix is to let `demand` take the two exponents as well, own and other. When `below_normal(share)`, it recomputes the whole chain, own / (own + other) × income / price, on wide doubles and rounds once through `float_of`. Wide doubles are included from the kernels, so I still need to check that `wide_of` accepts these values and reports failure through `PyResult`. I chose this over scaling the pair by a power of two, the approach the arc-elasticity code takes now. Scaling would fix the share, but the multiply by income and divide by price could still underflow or overflow in ordinary doubles, whereas a wide exponent range carries the whole product and quotient. The normal path stays exactly as it is. Both call sites in `solve_cobb_douglas_demand` pass (alpha, beta) for x and (beta, alpha) for y. The `share_x` output itself is still the plain share and may still read as zero.

Tests should cover alpha tiny against beta, with an income or price that lifts x back into the normal range, and check x against an exact rational result. They should also cover the mirrored case for y, and confirm that ordinary inputs give unchanged results.